The locker and the encrypt/decrypt path each carry their own copy of the step that finishes an output file: flush it, give it its final name without replacing anything, then delete the input, and roll back on any failure. The two copies have already drifted. The locker's "cannot write" failure gives no system reason, while its other failures do. I want one behaviour and one message style in both places, so a fix to this step reaches every caller. Decrypt's hand-written loop for reading the header should also use the existing full-read helper.

Today `Commit` in this file flushes and closes the output. On a flush failure it deletes the temporary file. If `MoveFile` to `finalName` fails, it deletes the temporary file. If deleting the input fails, it deletes the renamed output. Every failure text goes through `Because`, which appends `platform::SystemMessage(platform::GetLastError())`, and it builds that text before the clean-up call. The locker has a near-copy that also takes a `deleteInput` flag, because unlocking may keep the locked file. That copy captures the last error for the rename and delete failures, but its flush failure reports nothing from the system.

I am moving the single version next to `ReadFull` and `WriteAll` as a function that returns an optional error string: nullopt on success, otherwise the message. Each caller wraps that message in its own result type. I prefer this to having the shared code return `TEncDecResult` or `TLockResult`, because those are separate types and neither caller should depend on the other's. The shared function must read the last error before calling `DeleteFile`, since the clean-up sets an error of its own. Here I pass `true` for `deleteInput`. The locker's `filesDone` count stays after a successful commit, and the locker no longer needs `LastError.h`. The new header declaration probably needs `<optional>`, `<memory>` and `<string>`, which still needs a look.

In `Decrypt` I check the size first and then call `ReadFull` for up to `kLargestHeaderSize` bytes. `got` still feeds `ParseLockHeader`, so a short file should reach the parser with what was read, as it does now. Tests should cover four things. A flush failure removes the temporary file, keeps the input, and includes a system reason. A rename onto an existing name fails without overwriting it. An input that cannot be deleted leaves the input whole and removes the output. With `deleteInput` false, the input stays. For `Decrypt`, a file shorter than the largest header should still parse or be refused as before, and a file whose size cannot be read should report that.